The same "tile word" rule, one to four hexadecimal digits of either case and nothing else, is written out separately in the command-line cell parser, the JSON reader and the terrain text reader. The three copies can drift, so a word one tool accepts could be refused by another. These entry points should share one definition, so that a word typed at the CLI, in JSON or in a text form means the same thing everywhere.

In this CLI file, parseCells reads each WORD through a local parseWord. That function runs std::from_chars in base 16 and rejects empty text, text longer than 4 characters, and anything from_chars does not consume in full. The JSON hexWord walks the digits with its own isdigit and a–f/A–F ternary, and the terrain hexWord does the same on wide characters. All three aim at the same rule, but each states it in its own way. I am putting one parseHexWord, with wstring_view and string_view overloads, into the field-text module beside parseHexField, and pointing every caller at it. The string overload widens each byte as unsigned char, so a non-ASCII byte can never turn into a hex digit by accident.

Here I drop parseWord, include the field-text header, and keep the "1 to 4 hexadecimal digits" message unchanged. I need to confirm the shared version rejects what from_chars rejected: a sign, a "0x" prefix, and leading or trailing spaces. I also need to check that hexDigit accepts exactly 0–9, a–f and A–F. A test should pin "0", "ffff" and "FFFF" as accepted, and "", "10000", "-1", "+1", "0x1", " 1" and "g" as refused, for both overloads.